The tape page only shows the tape as plain text. The printed output it exports is a text rendering titled with a date or a list of document numbers, not what the printer actually produces. Users want to see the tape as printed, with cuts between finished documents, and to zoom it or switch back to text. They also want exports (PNG or PDF) that look like the real paper, optionally one PNG per document. The document list should show each document's place in the list, the number the command line's --documents option takes, next to its printed number. The list pane should be only as wide as its columns.

Today the document list has four columns: number, kind, time and total. Their widths are set by raw indices 0 to 2, and the header and data code compare against literal column numbers such as 3 and 1. The splitter gives all extra room to its second pane. Export builds a LineSource: either the chosen documents' lines, or the whole file read through a TapeReader. It also builds a title, which is either the joined document numbers or a dated caption made with QDate. It refuses when the count is zero and passes everything to TapeExport::save. That export format draws text, not the printer's picture.

The export module is being rewritten around pieces of the tape, byte ranges of tape.txt, each with its place in the document list. It also has a renderer that draws receipts as printed. So this page no longer assembles lines or titles. It asks TapeExport::documents(m_index, chosen) or TapeExport::wholeTape(m_index) for the pieces and hands them with m_path to save. A new checkbox, PngPerDocument, chooses between one image and an image per document. I still call readAll() before taking the whole tape so the index is current. The empty-tape check moves out of this page; I probably need to confirm the new save or wholeTape reports that case. QDate is no longer needed.

The list gains a Place column before the number, showing row + 1. Users then see the index --documents expects, which differs from the printed number. Both the place and the total are aligned right. Since columns shift, I replace every literal with a Column enum: Place, Number, Kind, Time, Total and a Columns count. dataChanged then spans to Columns - 1, and the tooltip on the kind cell keys on Kind rather than 1. The header gets tooltips for the two number columns. Only non-empty tips are returned, and other roles still yield nothing.

For the layout I add up the widths of the columns before Total. Then I add room for a total like 000000.00, the frame on both sides and the vertical scroll bar, and make that the pane's minimum width. The stretch factors flip so the paper takes the rest. Initial sizes of 100 times the list width against the list width push the list to its minimum. Simply leaving the stretch as it was would leave the list wide and the paper cramped.

The view controls go next to the paper. A combo box is filled from PaperView::zoomLevels() and set to the current zoom. Zoom in and out buttons call the view's slots. zoomChanged syncs the combo, and only levels findData locates are selected. The drawn/text toggle sets the view's mode. showViewState disables the zoom controls in text mode, zoom in at MaxZoom and zoom out at MinZoom, and reports the renderer's drawing error through status. setDrawn and isDrawn let the window remember the mode. The cut predicate does a lower_bound on the documents' endByte. That relies on the index being ordered by end byte, which I should verify. It cuts only when a document ends exactly at that line end and is complete, so a document still printing is not cut.

Tests should pin down several things. The Place column is 1-based and matches --documents. Headers and tooltips sit at the right sections. The pane width fits all columns. Zoom buttons disable at the bounds. Text mode disables zooming. Cuts appear only after complete documents. Export with no selection still reports "выберите документы в списке". Per-document PNG export yields one file per chosen document.